The final-exam (期末考查) window is only a placeholder. It shows the introduction panel and refuses a student who has already handed in, but nothing else works. There is no exam start, no Word/Excel/PPT/Windows/network operation pages, no choice questions and no hand-in. Closing it does nothing useful. The already-handed-in check also misreads any student key that contains a dot. The window needs to run a whole exam, from start through answering to hand-in. Closing it must ask before quietly dropping an unfinished exam, and clean up only after a verified hand-in.

Today `ExamWindow` derives from `common::PlaceholderForm`, and `onLoad` is its only behaviour. It reads the student key from line 1 of the identity file into `学生信息`. It asks `submittedKeys()` whether that key is in the "已提交" folder, and if so it warns and clears a `startAllowed` flag. It then sizes the window from two hard-coded intro constants and clears the key again. The lookup builds its keys with `section('.', 0, 0)`, so a key like "a.b" is stored as "a" and is never matched. Such a student could start a second exam.

I'm replacing that lookup with `isHandedIn(key)`. It builds `key + ".rar"` and compares whole names, case-insensitively, against both the rar files and the subfolders of the submitted folder. An empty key is never treated as handed in, and an empty folder returns early as before. The disabled state now lives on the "开始考试" button itself, and `startAllowed()` just reads `isEnabled()`. That way there is no separate flag to drift out of sync.

The window becomes a real `forms::Form` built from `kExamWindowSpec` and `examWindowDesign()`. The intro size comes from the panel's own twips plus margins, not from constants. The five operation question types share one shape: a button name, the folder under the paper, the document extension, the working folder in D:\, and a document flag. The network kind is also special in its material folder. So I keep them in a single `kKinds` table and wire one click handler per entry, rather than writing five near-identical handlers. `findKind` looks entries up by kind name.

The 选择题 buttons and answer boxes are numbered with two digits up to `kChoiceCount`. Box 1 takes four characters and the rest take one. `showPanel` switches among the four panels so exactly one is visible at a time. The style panel is shared code, so I only supply this window's `StylePanelLayout`: the margin, centring on the frame, the picture offset, and the open and fold sizing driven by "操作题内容区". The start flow and the hand-in live in their own files, since each is long.

`missingPaperParts` lets the start code check a drawn paper completely before anything on disk changes. It returns the paper path alone when the folder is missing. Otherwise it lists every missing numbered question file, answer.txt, and each kind's 题目内容 text, 题目文档 document and material folder; network uses "素材2" instead of "素材". `keyNamesFolder` refuses keys that cannot name a folder. That means blank keys, "." and "..", control characters, reserved path characters, and anything outside code page 936. A key that passes is then safe to use as the archive folder name.

On close, `onUnload` cancels while the window is busy. If the exam was not handed in and verified (`退出检测` is not "1", or `handedIn` is false) and a key is set, it asks before leaving and saves the typed answers for next time. Only after a verified hand-in does it delete the working tree and the FTP folder and stop the practice servers, tolerating leftovers. Either path returns to the main window.

Tests should pin down a few things. A dotted key must be detected as handed in. Both the case-insensitive match and the subfolder form must count. `keyNamesFolder` must reject each of the invalid shapes above. `missingPaperParts` must report exactly the absent pieces, including the network exception. Finally, closing without a verified hand-in must never delete D:\KS.